The program/fee selection dialog (CProgramKingakuSelectDlg) takes its list label, its five grid column headings and its "use" checkbox caption from the general application text table. The same wording is also held by the master-edit screens, so the shared app table carries copies that drift and cannot be pruned safely. The dialog should show the master-edit wording for these strings, so each piece of text has one owner, the user sees matching labels on both screens, and the app table can drop the copies.

Right now the constructor builds m_listLabel from apptext::kProgramSelectListLabel, fills row 0 of the five-column CSpreadSheet from the apptext headings for name 1, name 2, condition 1, condition 2 and fee, and captions m_useCheck with apptext::kProgramSelectUse. Only the window title, apptext::kProgramSelectCaption, is specific to this dialog. The rest describes program-fee records, which the master-edit module already labels for its own screens. Related dialogs are being moved the same way, to masteredittext, dialogtext and reporttext, and their copies are being trimmed from the app-side tables. This dialog should follow suit.

So I include the master-edit texts header and point the label at masteredittext::kProgramKingakuListLabel, the headings at the masteredittext program name, condition and fee entries, and the checkbox at masteredittext::kProgramKingakuCheck. I leave the caption in apptext because nothing else owns it. I could keep the apptext names as aliases, but that keeps the duplicates I want gone. The headings array and the col-to-index mapping in the SetCellText loop stay as they are; only the source of each string changes. kFeeCol at 5 still matches the fee heading, which stays last.

Before I delete the old apptext entries, I still need to check that nothing else uses them, and that the masteredittext strings read the same or acceptably close to the old wording. Some of these label strings probably carry trailing colons that are worth comparing. A test should open the dialog and check the text of the "listLabel" label, the five row-0 cells of "grid" and the "use" checkbox against the masteredittext values. It should also confirm that column 5 is still a Number column and that ticking the checkbox still sets m_use.